The export dialog only works on its picture page. The "native" page (saving the chart as a chart file) and the "data" page (exporting series values) appear but are greyed out, with hints saying chart files and series data cannot be written yet. Now that chart files and data exporters exist, both pages should work for charts.

On the native page, users should be able to save, copy and view the chart in binary, text or XML form, with or without its data.

On the data page, users should be able to export one series or all of them as Text, XML, HTML table or Excel. The page should offer its delimiter, quoting, encoding, value-format and include options, and show a preview.

Right now TExportDialogModel treats the picture page as the only real page. PageEnabled returns true only for epPicture, and PageHint gives the placeholder messages for the other two. The copy and save buttons are gated on FormatCount() > 0. Save, SaveFilter and SaveExtension all go through the selected picture format. The model has no idea which page is showing, so it cannot route commands anywhere else. The hint comments say plainly that the pages were waiting on the chart file format and the data exporters.

First, the model needs a notion of the current page. I'll keep an FPage member with Page() and SetPage(), defaulting to epPicture, and make the buttons and commands branch on it. PageEnabled becomes "picture, or the panel is a chart". A private Chart() helper does a dynamic_cast of FPanel to TCustomChart, since a panel that isn't a chart has no series or chart file to write. PageHint goes away; nothing else needs to explain a disabled page.

For the native page, the state is just two public fields: NativeIncludeData and NativeForm. The TNativeForm enum moves up next to TExportPage so those members can use it. NativeBytes writes into a QBuffer. It uses the XML store function for nfXML and the stream store function otherwise, with the text flag set for nfText. FileSizeText then measures those bytes when the native page is current. NativeText returns the bytes decoded for the text and XML forms, and an empty string for binary, which has nothing readable to view or copy. So CopyEnabled can no longer be an inline FormatCount check. SaveNative writes straight to a file. The save dialog's filter comes from the existing NativeFilter, and Save appends the form's extension to the name.

The data page carries more options. The public fields cover series index, format index, the include flags, delimiter index plus a custom delimiter, quotes, encoding index, XML encoding and value format. The series list holds only series that show in editors, behind an "(all)" entry. This means DataSeries is an index into EditorSeries() offset by one, not into the chart's full list; a hidden series sitting in between must not shift the mapping. Encoding is meaningless for Excel, and the XML encoding only applies to XML, so I'll expose DataEncodingEnabled and XmlEncodingEnabled for the view to use. DataExporter builds the configured TSeriesData and DataPreview returns its text, empty for Excel.

Save takes an optional 1-based chosen filter index, because on the data page the filter entry the user picks should decide the data format. SaveFilterIndex supplies the preselected entry. SaveFilter and SaveExtension stop being inline picture-only calls.

The tests should cover several things. A chart enables every page. Each native form starts with the right signature: TPF0 for binary, "object TChart" for text, the XML prolog for XML. The data flag decides whether "Data" appears in the bytes. FileSizeText matches the byte count, and copy is enabled only for text and XML. The save filter matches NativeFilter, and the saved file gets the extension and contains identical bytes. On the data page, the series names skip the hidden series, and the XML encoding list is pinned. A preview with index, a ';' delimiter and custom quotes should give exact output, which checks the series index mapping past the hidden series. The existing picture test also needs updating, since it currently expects the native and data pages to be disabled and checks PageHint.